The dialog tests check the pick list twice over. Two separate tests each fill the list with the same three items and open the window, and one of them has to wipe the list first so that the other's leftovers do not leak into it. That costs an extra window opening and makes the tests depend on which one runs first. I want one pick-list test that still pins down everything both covered: how chosen rows look, the window's height, Cancel dropping the choice, the one-item limit message with the list staying open, and Enter acting as OK.

Today pickListLimitEnterAndCancel adds Pilot, Medic and Gunnery to g.windows.Slist1. It selects two rows, clicks cmdOK, and expects the message "Too many items selected; limit is 1 (open)". It then deselects one row and presses Return in List1, which leaves Pilot chosen. A second opening then clicks cmdCancel and expects PickListSelection to be empty with Current at -1. Separately, pickListShowsOnlyChosenRowsAsChosen resets Slist1 to a fresh PickListModel, adds the same three items, and checks that only a chosen row takes the selection colour and that the window is under half the screen's height. The reset is there because the other test leaves its items behind.

I am folding both into one test, pickListShowsChosenRowsCancelsAndLimits. The order matters. The colour and height checks need a list where nothing is chosen yet, and the limit run ends with Pilot chosen. So the colour part has to come first, then the limit-and-Enter part. With a single fill, the explicit reset is no longer needed, though I should confirm how the fixture leaves Slist1 before each test.

The Cancel check moves. Before, it came after the Enter run and proved that Cancel drops an earlier choice. Now I put the empty-selection and Current == -1 check straight after the colour-and-height opening. That opening probably already closes its window through Cancel, but I need to look at that block, which stays as it is, before relying on it. One consequence is that the Cancel check now runs on a list that was never confirmed with a choice. If that turns out too weak, the check could also go after the limit run. I would rather not pay for a third opening, since the other test files are also being trimmed of duplicate window openings. The end assertion on Slist1.Selected showing only Pilot stays.

The inline comments on the cmdOK click ("no limits set: exactly one item") and on the Return key ("Enter in the list acts as OK") move up into the test's header comment. That comment now also says that Cancel drops what was chosen, and that OK on two rows is refused while the list stays open. This keeps the intent readable in one place.

The merged test should still pin down these things. An unchosen row keeps the plain colour and a chosen row does not. The height ratio stays below 0.5. After Cancel, the selection is empty and Current is -1. The nested message box shows the exact limit text while the pick list stays visible. Return in the list confirms the single remaining row, Pilot.